The memory grid tests carry a lot of ceremony for what they check. Each conversion (hex to binary, binary to number, the bit display, splitting a text into nibbles) has its own case struct, stream printer, parameterised class and instantiation. A line-counting helper is written out here and again in sibling test files. Some cases and assertions repeat what others already prove, and two fixture tests walk through one red-marking story in halves. I want the file shorter and easier to read, with every behaviour it pins today still pinned, and clear messages when a case fails.

Today every conversion check is a value-parameterised suite. HexToBinaryTest, BinaryToNumberTest, BitShowTest and SeparateCharTest each need a case struct, or reuse TextCase, plus an operator<< so gtest can name the case and an INSTANTIATE_TEST_SUITE_P listing the values. That is most of the section's lines, yet each test body is one to three expectations. The file also defines CountLinesWith, which counts report lines containing a piece of text, and the sibling option and fill tests have their own small helpers of the same kind.

I'll turn each suite into a single TEST under a MemoryGridConversions suite. Each test loops over a local array of std::pair, or std::tuple for the nibble case, using structured bindings, and streams the input text into each EXPECT so a failure still says which case broke. That makes the operator<< overloads and the ostream include unnecessary. A loop doesn't report each case as its own test, but the streamed input gives the same information, and these checks are cheap. The SeparateChar test builds a fresh ErrorReport on every pass, so report counts from one case don't spill into the next. std::array appears in the tuple, and I still need to check that its header is reachable.

For line counting I'll use a shared helper, testing::CountMentions from support/outcomes.h, pulled in with a using-declaration, and drop the local CountLinesWith. The other test files move their own helpers the same way; the option tests, for example, take FailureNumber from there. I need to confirm that CountMentions counts matching lines, as CountLinesWith did, and doesn't count occurrences. Several call sites rely on exact counts: 1 for kLongTextLabel, 2 for kCopyLabel, 0 for "出错号".

While I'm in there I'll drop cases that add nothing. "A5" duplicates "a5" because "1FF" already covers uppercase. "1x1" is the same path as "1汉1" for a non-digit. "0a" sits next to "g5" and "ABCD". "x1234" repeats the too-long path that "12345" and "汉字abc" already take. The saturation cases stay: 32767 at the top of the range, the one-past case and the long string. So do the multibyte cases, since they are where character counting could go wrong.

The two red-marking fixture tests become one, ChangedBytesTurnRedUntilTheNextRefreshOrSetDefCol. The second test started with its own TableFreDat to clear state, and the first one already leaves that state behind. Some assertions go because they overlap. Colour(20, 6) after the first change is the same cell as ColourAt(0x0135). ColourAt(0x0800) is already covered by RedCells() being 3 together with the returned position. The explicit RedCells() of 0 after the clearing refresh is implied: the cell at (20, 6) is checked black, and the next count is exactly 3 even though 0x0135 was red a moment before. The checks that hold the behaviour in place stay: the marked position, Current, LastMarked being empty, the last change being selected, and SetDefCol clearing every mark.

To sum up, the tests should still pin every conversion edge that remains in the tables: the four-bits-per-digit padding, the gap before B3, nibble order from the right, the two report lines and a single mention of the label for overlong text, and the saturation at 32767. The grid tests keep their label counts through the shared helper. The behaviour under test doesn't change; only the way it is expressed does.